The 2-D Gaussian and polar Gaussian model routines are tested only on axes that run upwards. Scans on a d-spacing scale, or read from their far end, have axis values that fall with the pixel index. A model built on such axes must still cover every pixel it should and give each pixel the same value as the equivalent upward layout. Nothing currently checks this, so pixels could be dropped or misplaced without any test failing. Fitting those scans depends on it. The rotated and polar tests should cover descending axes in X, in Y, and in both.

At the moment, `RotatedGaussian.AxisAndPixelFormsAgree` checks that the pixel form `MA_2GAUSSIAN` matches the axis form for each mode, and compares mode 9 with the closed form. `PolarGaussian.BoxAndHoleLoseNoPixel` builds one pair of ascending axes, `axis(xm, -20.0f, 0.75f)` and `axis(ym, -15.0f, 0.8f)`. It runs `MA_2DPOLARGAU` in mode 9 for a list of cases and compares the result with `polar_everywhere`, which evaluates every pixel without any box. Every one of those axes increases. If a routine works out its cut-off box by assuming the first coordinate is the smallest, a descending axis would turn that box inside out or clip it, and no test would notice. The d-spacing fit tests elsewhere rely on these models being right on downward axes, so this file needs to pin that down directly.

For the rotated Gaussian, the cleanest check is a mirror. I reverse `xa` and `ya` to get `xd` and `yd`, and call `MA_2DGAUSSIAN` with the same peak parameters and mode. Each result pixel (x, y) must then equal pixel (xm+1−x, ym+1−y) of the ascending result `a`. The reversed axes contain exactly the same coordinate values, so I can use `ASSERT_EQ` rather than a tolerance. Any difference means the routine treats the ordering differently, not that floating-point rounding drifted. This check runs inside the existing mode loop, so the table modes are covered as well as mode 9. If the table modes turn out to interpolate differently by direction, that is a real asymmetry worth seeing.

For the polar Gaussian, mirroring is harder to reason about because the polar centre and angles are given in axis coordinates. Instead I keep the brute-force reference, since `polar_everywhere` takes the axes as input and is indifferent to their order. I wrap the cases in loops over `x_down` and `y_down`, which gives four orientations. The descending axes start at 27.25 with step −0.75 and at 22.6 with step −0.8. If `axis` builds start + i·step, as it probably does, these are the same points as the ascending axes, so every case still falls in the same region. That includes the peak at the polar centre and the centre near a corner.

With four orientations and many cases, a per-pixel `EXPECT_NEAR` could flood the output with thousands of lines from one broken direction. I will count the pixels that differ by more than 2e-5 and expect that count to be zero. The message will carry the case and the two direction flags so a failure still says where it is. The `covered > 10` check stays for each case and orientation, so a routine that writes nothing cannot pass by default.

The edge cases that matter are where the box meets the array edge. These include the peak at the polar centre, where the angular extent is the whole circle, and the centre near a corner with a narrow angular width. With a descending axis, the lower and upper pixel bounds come from the opposite ends, so those cases are the ones most likely to lose pixels.

If any of these fail, the fix belongs in the Gaussian routines' box computation, which still needs a look. It would probably mean ordering the pixel bounds after mapping the coordinates rather than assuming an increasing axis. The test file itself only needs the moved axis declarations and the new loops.